In photometry mode, if a user sets a number of cycles in the photometry window but never presses Expand, starting a series does not repeat the light source's cycle. The series then runs on a sequence that holds only the single unrepeated cycle. Starting a series should repeat the cycle the way Expand would, before the series takes its copy of the sequence. The series should then be acquired and produce data, without the "Expand Photo/Imaging" refusal appearing. The photometry window's end-to-end test should cover this case as well as Cancel and Expand.

The existing end-to-end test for the photometry window covers three things. Cancel puts back the light-source channel's cycle as it found it, Expand repeats that cycle, and a row whose input becomes "Photo_W1" records one value a cycle; the notebook's listings show all three. It never covers the third way a cycle count takes effect: the user sets PhotoMaxCycles, closes the window with PhotoDone, and starts the series with Execute, without pressing Expand. In that case the series has to repeat the cycle by itself. If it does not, the listed sequence stays one cycle long and acquisition either runs short or refuses.

The series set-up now gets a photometry step, AdjustPhotometry_StimRun. It runs through PhotoHooks_StimRun and adapts the pool sequence before the series copies it, so the frozen copy and the buffers follow whatever it does. A refusal carries its reason, and no series is kept. I prefer this to repeating the cycle inside the photometry window on PhotoDone. Doing it at series start also covers sequences that are edited after the window closes, and the refusal belongs naturally with the series check. The step is unit-tested elsewhere, so this test is only about the whole path through the macro commands.

I add a fourth macro block to the test script: PhotoMaxCycles 3, PhotoDone, Execute, then a List. The expected number of listings goes from three to four. Because the List comes after Execute, the fourth listing should show the sequence after the series start has repeated it. I check that the listing has exactly one line beginning "9: " and none beginning "10: ". In the notebook's listing convention that should mean nine segments, which is three cycles of three. The exact-prefix count matters because "9: " must not also match inside other numbers.

The test also checks two outcomes of the series itself. The notebook must not contain "Expand Photo/Imaging", since that text would mean the too-few-cycles refusal fired. And DataFile(run) must not be empty, which shows the series was actually acquired and not just listed. I extend the comment above the test by one sentence to name this case. The first three listings and their expectations stay as they are.